The document window's Edit menu needs a way to export the current arrangement, style or program to an iStyle file, enabled only when that item holds something. Scripts and the menu should export identically, and a script naming an unknown kind must fail, not export a program.

Today the script runner's Export maps the kind to a routine by itself. An arrangement passes the item straight through, a style goes through UserIndexOfStyle, and any other kind drops into ExportProgramToIStyle via UserIndexOfProgram. So an out-of-range kind silently exports a program. The Edit menu is about to gain its own export path in the edit-command wiring, and copying this chain a second time would let the two drift apart. I want a single kind-to-routine switch in the iStyle exports that returns false for anything but kinds 0 to 2. Both callers will get the user index from EditsOfKind(kind)->UserIndex. With that, this file no longer needs the program-number and style-accessor headers.

For arrangements, UserIndex is probably the identity, but I need to check, since the old code passed item unchanged. A null entry from EditsOfKind should make Export return false. Tests should cover script export for each of the three kinds, matching the old output, and an unknown kind returning false with no file written.